The chart helpers are hard to follow. Nothing explains why cacheLinesAndBackground caches the background, grid and axis line items, or why setAxis only touches an axis when its range or tick count really differs. Someone could undo these redraw savings without realising what they cost.

cacheLinesAndBackground walks the child items of a parent. It switches on caching for items that are still NoCache and meet a further condition that I need to re-read before I describe it. setAxis calls setRange only when min or max differs from the ticks. It calls setTickCount only when the count changed. Both helpers exist for redraw cost, but the code does not say so. Each trace redraw would repaint the background, grid and axis lines. Each axis change lays the chart out again and redraws every trace. A short comment above each function keeps that reason with the code.

I prefer comments to restructuring. Behaviour should stay exactly the same, and the guards in setAxis already carry the logic. The comments should say why, not repeat what the code does. Nothing changes at runtime, so there is no new behaviour for a test to pin. A build check is enough.